The reverb control tells its delegate that the value changed, but the value itself is not included. Each handler has to read it back from the control. Delegates should receive the new reverberance value directly with the notification. Then handlers and test fakes no longer depend on the control's current state.

Right now ProgressIndicator calls ReverberanceChanged() with no arguments in three places: in mouseDown after dragTo, in mouseUp (both only when m_tagId is 0), and in stepTo after the tooltip. AppDelegate's handler then reads Reverb->doubleValue() itself, and the test fakes read their control the same way. I'm reworking the delegate protocol so each notification carries its value. Monitor and denoise get a bool too. Reverb should get a double, so the indicator passes doubleValue() at each call site. I'm keeping the same three points and conditions instead of adding a separate value-changed signal, so the press/release pairing that AppDelegate relies on still works. It checks isMouseDown to decide whether to emit soundStepEnded.

Every ProgressDelegate override has to take the double, including the fakes in tests. A test should pin that the value recorded on press, release and key step equals the control's value at that moment.